Several places that build cache or config file names from a name (map type, body name) each carry their own copy of the character check, and the copies disagree: one refuses "..", ':' and slashes, while others refuse slashes and control characters but let ".." or ':' through. We want one consistent rule for these names. For map types, only the plain words the map service uses should ever reach a cache file name.

Today `CachedMapPath` relies on a local `IsSafeMapType`. It refuses an empty string, slashes, backslashes, control characters and DEL, but it accepts "..", ':' and any other punctuation. The planet archive and tile texture code have near copies (`IsSafeBodyName`) that do not even refuse an empty name. The astrel body copy refuses "..", '\\', '/' and ':' but not control characters. Because the rule is spread across these copies, each one drifts on its own. I'll switch all of them to a single shared path-component check declared in the foundation name-safety header, and delete the local copies. I still need to check what that shared check refuses, especially the empty string and "..", since the body-name call sites in particular now depend on it.

For map types I want more than the general check. The service's types are words like "satellite" and "hybrid", so I'll add `IsMapTypeWord`, which allows only ASCII letters, digits, '_' and '-'. `CachedMapPath` will require both checks. `std::all_of` returns true on an empty range, so an empty map type is caught only if the shared check rejects it, which again needs confirming. Tests should check that "satellite" and "hybrid" produce a path, and that "", "..", "a/b", "a\\b", "c:x", a name with a space and a name with a control character all make `CachedMapPath` return false.